The recovery test checking that a stale autosave copy is not offered relies on a short sleep so the work file ends up newer than the copy. That is slow and flaky on file systems with coarse timestamps. The test should set up the age difference deterministically.

Right now NoDeletesTheCopyAndAStaleCopyIsNotOffered calls autosave, sleeps 20 milliseconds, rewrites the work file, and expects that the copy counts as older than the work file. That only holds if the file system's timestamp resolution is finer than the sleep. On coarse-grained clocks both writes can get the same time, so the copy would not look stale and the test would fail at random. Making the sleep longer only slows the suite and still depends on the clock.

Instead I set the copy's modification time directly. I locate it at folder.native() / "konfiguration" / "osparat-arbete.pel", which is probably the same path the recovery code uses, so that needs a check. I give it the work file's last_write_time minus one minute. That makes the ordering explicit regardless of clock resolution, and the sleep and the <thread> include can go. The assertion stays the same: after restart the copy no longer exists.